The test fixture types that describe a PNG or JPEG file to be written into a scratch directory are called "specs", and every helper, local variable and field that holds one is named after that. "Spec" is easy to confuse with a specification or with expected results, when these values are really instructions for building a fixture file. They should be renamed throughout the test helpers and tests so readers can see at a glance what they are. Behaviour must not change.

The shared test helper header declares one struct per format, holding size, bit depth or components, colour space and samples. ScratchDir::WritePng and WriteJpeg take these structs and write a real file with libpng or libjpeg. In the JPEG decoder test, the local Flat helper builds one of these structs. A Case struct keeps it in a member named spec, and the loop reads width and height back from that member to check props.JPGWidth and props.JPGHeight after ijlRead with IJL_JFILE_READPARAMS. The problem is naming. The word "spec" sits next to expected values like channels and color, and other tests even have a local Spec() factory, so it reads as "what we expect" when it is really "how to make the file". I prefer a plain rename to JpegRecipe and PngRecipe, with members and locals called recipe. Adding aliases would leave both words in use.

This file only needs Flat's return type and its local changed, the Case member renamed, and the three uses in the loop updated. The header, the writer implementation (PackRows, WritePngFile, WriteJpegFile, TwoBandPng, TwoBandJpeg) and the DIB layout tests, including the local Spec() factory, have to change along with it, or the build breaks. Other test files that use these types probably need the same treatment, and I still need to search for them. No new test is needed. The existing cases for the gray, rgb and cmyk files should pass unchanged, since no values or logic move.